When a date box refuses what was typed because the user clicked away to another box, it still selects all its text even though it no longer has the keyboard. A box without the keyboard should show its held date with no part picked. The existing test for unfocused boxes should also cover this refused-date path.

Today `DateBox::refuse` puts the held date back with `replace(formatted(held_))` and then always calls `selectAll()`. When the refusal comes from the box losing focus, for example when the user types "0/1/2026" and clicks the next box, the box ends up with everything selected while it has no focus. The note comes later, outside the focus event, and the keyboard then returns to the box. So selecting at refuse time is unnecessary for an unfocused box. I will guard the `selectAll()` with `hasFocus()`. When the keyboard comes back, its arrival should probably do the picking, but I still need to check that path picks the whole text as the note's return expects. I'm keeping `run_.clear()` and the deferred note as they are.

For the test, I'm adding a way to `ABoxWithoutTheKeyboardShowsNoPartPicked`: Tab into the box, type the bad date, then mouse-click `d.after`. The check for no selected text must run before the note is shown, so the loop needs a `tw::ScriptedMsgBox` to answer the note. After the no-pick check, I'll process events so the note finishes before the Tab-back half of the test runs.